The Patientenakte dialog lists a patient's visits but gives no picture of how their thresholds changed from visit to visit. Once a patient is taken, the main window and the report always compare with the latest finished visit, and there is no way to compare with an older one instead. In the visit list, corrections and the visits they replace are not marked. The dialog should show the course of thresholds across the visits. It should let the operator pick one finished, tested visit as the basis the window and the report compare with. It should also mark correction visits and the visits they correct.

Today the dialog has a search field, a patient list and a visit list. The buttons are Anzeigen, Frühere Angaben…, Löschen…, Übernehmen and Schließen. ListVisits fills the tree from records_.VisitsOf(id), with date, time plus an " (offen)" suffix, operator and ears. Take stores the patient id in chosen_ and accepts. Nothing in the dialog shows the levels across visits. The only result the caller gets is ChosenPatient(), so the recorder always compares with whatever LoadEarlier picks, which is the latest visit.

I add a plot widget for the course below the visit list. It is fed from a new PatientRecords::Course(id). That function already drops open visits, untested visits and visits that a finished correction supersedes, and it orders the rest oldest first. Doing the filtering in the records layer keeps the plot simple, and the test can read the data back through CoursePlot()->Course(). The dialog grows to 720 by 640 so the plot gets room, with stretch 2 like the visit list.

For choosing a basis, I add a button "Als Grundlage wählen" next to Anzeigen. It is enabled only when Anzeigen would be, meaning a finished visit is selected, and only when that visit's earsTested has at least one true entry. A visit with no ears tested has nothing to compare against. ChooseBasis checks again that a patient and a visit item are current and that the visit is not open. It then sets chosen_ and a new basis_, and accepts, so picking a basis also takes the patient. Take clears basis_, so a plain Übernehmen never carries over an earlier choice. I expose ChosenBasis(), BasisButton() and CoursePlot(). The caller then probably passes the basis to VisitRecorder::ChooseBasis. That method verifies the visit belongs to the patient and is not the current one, and replaces earlier_. LoadEarlier, ForgetPatient and FinishVisit clear basis_. The main window code that reads ChosenBasis still needs a look.

In the visit list I mark " (Korrektur)" on a visit whose corrects field is set. Before building the rows, I collect every corrects value into a set, and mark " (korrigiert)" on visits found in it. The set here includes open corrections too, unlike Course, which only counts finished ones. So a visit with an open correction pending shows as korrigiert but still appears in the course. That split looks acceptable for a list label, but I note it.

Edge cases come next. When no patient is selected, the plot must be emptied with SetCourse({}) and the basis button disabled, just like Anzeigen. The enable lambda indexes visitInfos_ with row only after show_->isEnabled() is true, which requires row >= 0, so the short-circuit protects the index. The button goes into the autoDefault-off loop, so Return in the search field still means Übernehmen.

The test builds three finished visits on two outputs, with 2000 Hz missing once. It checks that the plot's course has all three in order, with ids matching. It checks that the points per frequency mark the visit on the other output, and that only the left ear appears. It checks that Übernehmen compares with the latest visit (level 50 at 1000 Hz). Then it checks that choosing an older visit as basis makes the window and the report compare with that visit instead.